When the mods list is reread, the tool has no way to tell whether the switches file itself now sets some mod's built switch differently from what was read before. Such an outside edit passes unnoticed. It should be detected so the user can be warned and nothing unknown gets overwritten.

Today mods_load throws away the previous list after read_tool builds the new one, and it returns nothing. read_tool also only sets an error message when the tool cannot run, and does not tell its caller. I want a comparison of the previous entries with the new reading, so that a caller like mods_relist can tell "not listed", "moved" and "unchanged" apart. The reader already lends unsaved switches from prev, so only a difference in built counts. A changed window switch, an added entry or a removed one does not. When keys repeat, the last entry is the one that matters, because a reading carries its switch that way. That is exactly what idx_last returns, so I build a mods_index over prev rather than scanning.

If idx_init runs out of memory I report "moved". That way nothing gets written over a state I cannot check. The tests need to cover these cases: the same list, a new entry, a flipped built switch, and a duplicated key where the last one matches and where it differs.